Version prefixes and catalogue keys are matched with JUCE's locale-aware case-insensitive comparisons. These fold non-ASCII letters too, so matching depends on Unicode case rules. These are protocol-style tokens, so matching should fold only ASCII letters and behave the same everywhere.

Right now versionParts strips a leading "v" with juce::String::startsWithIgnoreCase, and listNewerEntries pairs a remote key with a local one through equalsIgnoreCase. Both use JUCE's general case folding, which also applies to characters beyond ASCII. Our version strings and entry keys are ASCII identifiers, so a match should fold only A–Z against a–z. I probably also want a non-ASCII letter that folds to ASCII under Unicode rules not to count as equal.

The same pattern shows up in the provider registry, the sound folders, the TTS code, the registry-path helper and the link opener. So this file should call the shared AsciiText helpers rather than a local lambda. Behaviour for plain ASCII input stays the same. A test should check that "V1.2" and "v1.2" split identically, that keys differing only in ASCII case still pair, and that keys differing by a non-ASCII case variant do not pair.